Laying out a long unbroken run of text in a narrow box is far too slow. Each line re-measures the whole rest of the run, so the cost grows with the run's length times its line count. A run should cost only about what each line holds. Wrapping must stay the same: cut where the line ends, at least one character per line, surrogate pairs never split.

Today FitRun measures the whole run first with font.Measure(s, n). Only if that overflows does it bisect with FittingPrefix over the range from 0 to n. In a narrow box, every line of a long run pays a full-length measurement plus a bisection over the full length. A character-per-line layout of a long run therefore becomes quadratic. I want the measurement bounded by what a line actually holds. I'll probe prefixes at doubling lengths, starting at a first probe of 64 characters. That way a run of usual length is still measured once, whole. I stop at the first prefix that overflows and hand the last fitting and first overflowing lengths to FittingPrefix. That means FittingPrefix takes fits and overflows as bounds instead of n, and its one caller changes with it.

A probe must never land on a low surrogate, so I step it past one. Otherwise a pair straddling position 64 would be measured split. The fallback of at least one character per line, and the DT_WORDBREAK handling that follows, stay as they are.

Tests should pin down several cases:
- 250 characters in a box exactly as wide as 100 characters gives three lines at that width, which covers cuts past the first probe.
- A 3-pixel box gives 500 lines for 500 characters, with and without word break.
- A pair at position 63–64 stays whole, both in measured width and in where the line breaks.